The crash helper can already be killed in the middle of settings writes, cache writes and library installs, but it cannot exercise rolling a library back to its kept earlier version. Rollback is now offered in the CLI and the library panel. So a killed rollback needs the same crash testing: the library must be whole in one version afterwards, and a way back must remain.

Today the helper program dispatches on its first argument. "settings" and "cache" alternate atomic writes of two bodies. The "install" modes alternate unzipping A.zip or B.zip into DEST. The crash-safety test starts it, kills it at a random moment, and checks the state it leaves. Rollback is a new operation that swaps the installed library folder with a kept copy, and none of these modes touch it. I add a "rollback PROGRAM DEST" mode that calls keptcopies::rollback with DataPaths(args[1]) and the target folder. Board "uno" and library "Lib" are hard-coded to match what the test sets up. Each call flips the library between its two versions, so repeated runs keep the swap busy until the kill lands. The return value is ignored on purpose, because only the folder state after a kill matters. I also need the KeptCopies include.

The test side reuses the one-version check with `whole` set. Unlike a merging install, a rollback must not leave B's g files behind with A. The test should also check that a kept copy is still listed afterwards, so the way back survives.